Several source files in the accumulator and network code have lines running well past the project's column limit. There are long ternaries, constructor signatures and initializer lists crammed onto one line, and trailing comments whose alignment has drifted. This makes diffs noisy and the code hard to read side by side. The wanted outcome is that these files match the project's formatter style and that behavior does not change at all.

In this file, `JointAccumulator::makeChild` picks a `SimpleAccumulator` or a `JointAccumulator` with one long ternary. The `JointGridAccumulator` constructor puts its whole parameter list on a line that is too long, and most of its member initializers on a single line. The sibling files have the same kind of problem: an overlong `calloc` fallback, struct field comments aligned to a wider column than needed, a `putScaledPair` condition and call that overflow, and `SN::` definitions whose parameters are broken across lines with odd, deep indentation. I plan to reflow everything the way the formatter does. The ternary breaks after `=`, with the `:` branch aligned under the `?` branch. Constructor parameters wrap, and there is one initializer per line. Comments get realigned, and short definitions are joined back onto one line where they fit.

The risk is a semantic slip while reflowing. The ternary must still choose `SimpleAccumulator` when `depth <= 2` and otherwise `JointAccumulator(obj, depth - 1, budget())`. The charge of `bytes` and the null check must stay put. The initializer order must still follow the member declaration order. Because nothing should change behaviorally, no new test is warranted. The existing accumulator and network tests should pass unchanged, and running the formatter again should produce no further edits.